The main editor window is still a single class called Form2 in app/Form2.h. Every file operation, tile query, strip interaction and toolbar action hangs directly off that one object, and the controls struct exposes each action as its own member. The name says nothing, and the surface is too wide to read or test in pieces. Callers should reach file commands, document state, the tile strip and the menu actions through separate, clearly named parts of a properly named main window. Tests, benchmarks and the entry point all need to follow.

The create/delete benchmark builds a Form2 on a SilentDesktop platform and calls everything on it directly. It opens a library with form->openLibrary(). It asks form->currentTile() and form->tileCount(). It clicks a row with form->pressStripRow(k, RowPart::Full, MouseButton::Left, Modifiers::None). It deletes by triggering ui().deleteTile. All of that depends on the flat Form2 interface, which the window restructuring replaces with MainWindow.

I am moving the window to app/window/MainWindow.h and splitting its behaviour into facets. File commands go behind files(), from app/commands/LibraryFileCommands.h. Tile state such as currentTile(), tileCount() and showSelectedTile() goes behind document(). Strip interaction such as press() and ensureRowVisible() goes behind strip(). Actions become a lookup by qrb::Command id through action(), instead of one named member per action in Controls. I could keep thin forwarding methods on the window so old callers compile, but that keeps the wide surface I am trying to remove. Renaming callers outright is clearer. ui() stays, because the benchmark still repaints ui().strip, and that widget stays in Controls.

In this file I include both new headers. The header for files() is needed because MainWindow probably only forward-declares the command class, so calling openLibrary() through it needs the full type. I retype form as unique_ptr<MainWindow> and route the calls through the facets. The semantics must not change. select(k) still presses only when the tile is not already current. The delete path triggers the DeleteTile command. The tile-count drift check still compares against count. The same mechanical edits apply to the other benchmarks, to WindowFixture (which gains an action(Command) helper), to ScriptedPlatform's usage comment, and to main, where the unloaded signal is now qualified by MainWindow and WindowPlacement moves under app/window.

No new test is needed. What has to hold is that the benchmarks and the window tests compile and still pass their existing sanity checks: the library opens with the expected tile count, and the count does not drift across create/delete cycles. Unchanged x_copy and us_per_op figures would confirm the routing adds no cost.